In the ContentViewTest test for sync-triggered list reloads, two lines run too wide. These are the ASSERT_TRUE on the first inbox load with its message, and the initializer list of sync cases. Rewrap them to fit the project's line-length limit, so the file passes formatting checks and stays readable. Behaviour must not change.

The test OnlyASyncThatBroughtMailReloadsTheLists first waits until inboxVM stops loading, tagging the assertion with "the page's own first load". It then iterates four Case values: nothing, new mail, nothing again and mail moved. Each one emits a syncCompleted event and checks whether isLoadingChanged fires. The assertion and its streamed message sit on one line. The braced list of Cases spills past the column limit the formatter probably enforces. This is a pure layout problem, so I only rewrap.

I put the streamed message on a continuation line under the assertion. I keep the Case list as one braced initializer but break it after the second element, leaving two Cases per line. That keeps the order and values the same, which matters because the loop depends on "nothing again" following "new mail". I am not reformatting the rest of the test or changing any logic. No new test is needed. The existing test should still pass exactly as before.